Reading a map, project or segment file cannot tell a disk error from the end of the file: `ReadUpTo` simply stops and returns a count, so a failing disk passes for a short file and the editor loads it as if it were fine. Pointing the editor at a FIFO or device can hang it. Saving is only as good as a rename: the data may not have reached the disk, and symbolic links and read-only targets are not handled carefully. Reads should only accept regular files and report failures. Saves should survive a power loss, keep the old file's permissions, and write through symlinks.

Today every reader but `ReadMapHeader` does its own `stat`, rejects folders, then calls `open` and reads with `ReadUpTo`, which returns how many bytes it got and stops on an error as quietly as at the end of the file. The map code has a private `Fd` wrapper and a `readColumns` helper that also breaks on any failure other than an interrupted call, which it retries. Other readers hold raw descriptors and close them by hand on each path. A `stat` that sees a FIFO lets the `open` go ahead, and that `open` blocks. A device passes too, and reading it may never end. A read error just looks like a short file. Short files are legitimate here, with missing bytes counting as zero, so nothing downstream can notice.

I want one shared opener that accepts only regular files and refuses anything else without blocking, probably by opening non-blocking and checking the descriptor's type afterwards. I also want a shared descriptor owner instead of the map code's private `Fd`. Its `reset` reports close errors, which matters on the write side. `ReadUpTo` changes to return false on an error, with errno set and `got` holding what arrived before it. That breaks every caller, which is the point: each one has to decide what a failure means. Map and cell loads read into a side buffer first, so a half-failed read leaves memory untouched. The segment reader keeps treating a missing file as empty but reports other failures. The header comment also promises a fuller save: flush the temp file, rename, flush the folder, follow symlinks, keep permissions and the owner where allowed, and refuse read-only targets. The replace code still needs a look to make sure it does all of that.

Tests should pin down several cases. A FIFO and a folder are refused without hanging. A short file still reads with zero fill. A simulated read error surfaces as "Cannot read". Saving through a symlink changes the target and leaves the link in place. A read-only target stays unchanged. The permissions survive a save.